The album-page command works out the output file's kind from its extension twice: once while checking the options, then again when it writes. To get a single number, the JPEG quality, it also loads the whole settings object from the store. Separately, the page-file header pulls in the snapshot writers header only so some callers get the PDF writer, which makes unrelated code depend on it. I want the kind decided once during option parsing and only the needed setting read. Each file should include what it actually uses. Output and error messages must stay the same.

Today `parseOptions` calls `pageFileKindFor` on `o.out` only to reject a bad extension, and throws the result away. `runAlbumPage` then builds an `AppSettings`, calls `load` on it when `ctx.services.store` is set, and calls `pageFileKindFor` a second time, starting from `Png` and ignoring the return value. It passes `settings.JPGQuality` to `writePageFile`. The second lookup repeats work the validation step already did. Loading every setting to read one value is heavier than needed and ties the command to the whole settings load path.

I'll store the parsed kind in `AlbumPageOptions` as a `kind` member defaulting to `Png`, and let the validation call fill it. `runAlbumPage` then branches on `o.kind`. For the quality I'll read just the `JPGQuality` key through the per-key settings reader, which probably lives in the settings table header. When there is no store, I'll fall back to a default-constructed `AppSettings().JPGQuality`, matching the old behaviour of an unloaded settings object. In print mode the option parser never checks the extension, so `kind` stays at its default. That seems harmless, since this write path only runs for `--out`, though it is worth a look. The usage error for a bad extension keeps its text.

The page-file header currently includes the snapshot writers header just to expose `PdfPages`. I'll drop that include. Every file that uses `PdfPages` then has to include the writers header itself, this file and at least one layout source among them. I'll also remove a stale forward declaration of `AppSettings` that sits right after its full include. Tests should confirm four things. A `.jpg` page is written with the stored quality. Without a store it uses the default quality. `.pdf` and `.png` still produce the right format. An unknown extension still gives the same usage error.